When a configuration backup over TFTP is cut off because the transfer grows past the configuration's size, the user is told "The file isn't existed." That is misleading, since a file did arrive and it was simply too big. The dialog should report that the file size is wrong.

In BackupConfiguration, any transfer whose outcome is not ok goes down the "The file isn't existed." branch. Only a successful transfer reaches the check of contents.size() against ConfigurationBackupSize. The TFTP layer can, however, stop a transfer with TftpFailure::TooLarge once it passes the configuration's size. In that case data did arrive, and the honest message is the size one. Lumping it in with timeouts and empty transfers hides the real cause.

I'll keep the rule that only a whole, valid configuration replaces the chosen file. I'll narrow the "isn't existed" branch to failures other than TooLarge. The size branch then fires either on a TooLarge failure or on an ok transfer of the wrong length. I test !outcome.ok directly rather than trusting contents.size(), because after a stopped transfer contents may have been truncated, so its size could even happen to match. A test should cover a TooLarge failure, another failure kind, and an ok short transfer, and check which message each one gets.